The view tests check more than they own and do it in a roundabout way. They repeat geometry and negative-size checks for every view although the views share that code. One test loops over two start orders by calling the fixture's SetUp by hand. They also re-check clip facts and flags that belong to other layers, and the teardown test builds a second media set inside its body. I want each view test to pin down one behaviour plainly and to say in a comment where the rest is covered, so that the suite is shorter and easier to read.

The geometry test sets twips on rp(), then moves RealAudio2, and checks the image window at 473 by 354 and the control panel's y at 353. It refuses negative sizes on rp(), RealAudio2 and RealAudio3, checks RealAudio2's width of 7215, and ends on QRect(0, -2, 473, 354). It also asserts that sink.states is empty. The three views share the geometry code, so going through every view tests the same lines three times. I keep the rp() cases: kept twips, negative sizes refused, a negative top allowed, the final rounded rectangle and the zero-height layout. I drop the other views' copies and the state assertion, which is not about placement. A comment says the image window stands for all three. The rounding facts, 473.33 and 353.56, go next to the one remaining geometry check so nothing is lost.

The picture test loops over openFirst. In the second pass it calls SetUp() from inside the test body, then resets the set at the end of each pass. It also asserts PlayState and ClipWidth of 320. Calling the fixture's SetUp by hand is fragile: it runs set-up twice in one test and hides which state a failure came from. I make it a single path. It shows the form, checks the window is black, sets the source, waits for more than two drawn frames and checks the lit share is above one half. The clip's size and play state are the engine's business, and its tests cover each clip's picture size. Opening before the window first shows is how every player starts, so the comment names that as end-to-end coverage. I still need to confirm that the player tests really load a clip before showing and look at its picture; otherwise that regression loses its guard.

In the press test, a press followed by a release becomes one mouseClick at the same point, which reads better and delivers the same press. I drop the WindowDoesNotAcceptFocus flag check. What matters is that keys typed on the surface reach the form, and the test already asserts that directly. The Form helper becomes a plain struct with a comment saying it stands in for the player window; its overrides behave as before.

The teardown test now runs two scenarios in one body. First it resets the set and checks the form is still visible. Then it builds a fresh MediaSet with its own EngineOptions, opens clip.rm and resets the form. The set-first order is what the fixture's teardown does after every test, so the comment states that and the test keeps only the form-first case. It opens clip.rm on rp(), waits for a frame, resets the form and expects imageWindow() to be null. Then it pauses rp() and settles, showing the engine goes on without its views. I should check that the fixture's TearDown really resets the set before the form and the render context before the handle; otherwise the comment is false.

This goes with the same kind of trimming elsewhere. The engine test's case list becomes a tuple with joined labels. The source-text and playlist tests drop cases covered by real opens. The test main builds a QApplication with Mesa software GL for the view tests, and test listing needs no display.

What must stay pinned down: the black window before any clip and a lit picture after, pointer events and keys reaching the form, full-screen round trips, and the form going first while playing without a crash. Negative sizes must still be refused and twips kept exactly. Every remaining assertion should fail if its one behaviour breaks.